On Windows builds made with mingw, a thread that drew an editor can crash as it ends. On 32-bit this happens reliably, and it comes from the per-thread block cache being torn down after that thread's TLS storage is already gone. Windows builds should stop making or touching that per-thread cache, while other platforms keep their cache.

Today `BlockCache<Size>` keeps up to `kKept` freed blocks of exactly `Size` bytes in a per-thread `cache()`, which is probably a thread_local. `take` and `give` reach `cache()` whenever the size matches, and `give` reaches it for every non-null block. Under ASan `kKept` is already 0, but even then `give` still calls `cache()`, so the object is constructed anyway. On mingw the destructors of thread_local objects run after the thread's TLS storage is freed. On 32-bit that crashes a thread that drew an editor as it exits. Setting `kKept` to 0 alone would not help, because the thread_local would still be created the first time `give` runs.

I plan to add a `_WIN32` branch that sets `kKept` to 0, and wrap both `take` and `give` in `if constexpr (kKept == 0)`. In that case they go straight to `::operator new` and `::operator delete` and never call `cache()`, so the per-thread object is never made. This also makes the ASan build skip the cache completely. A null block still returns early. The concurrency test that opens editors from several threads should run many openings on Windows too, and joining its worker threads should not crash.